The mirror rooms carry a global switch in the demo code, used only by measurements, that forces the background to be drawn even when the sky cube fully covers the view. The benchmark no longer compares that path, so the switch should go. The background test must still compare the frame with and without the background.

Right now FondoEspejo skips the half-alpha 2D background only when fondo_bajo_el_cielo is false and cubo->TapaLaVista(camara) reports that the sky cube covers the whole view. The flag exists so that the benchmark's "sky-covers" comparison and one test can force the draw. The benchmark is being cut down to flip-copies only, and the other slow-path switches go with it. That leaves a mutable global in the production code whose only other user is a test. I will drop the variable, its extern declaration, and the header comment's mention of it, so the condition becomes just "cube exists and covers the view".

The test that checks that leaving the background out keeps the frame the same still needs a "drawn always" render. Rather than keep a seam, it can hide the cube's pivote around the FondoEspejo call. A hidden cube probably makes TapaLaVista false, so the background gets drawn, and the cube is shown again before RenderWorld. The test should first assert that TapaLaVista is true for each yaw, so that the comparison actually exercises the skip.